The command-line switch table type and the wizard's button table type both end in "Spec", so two unrelated things read alike. I want the switch table row type to have a name that says it is a parsing rule. Callers and tests should keep compiling, and parsing behaviour should not change.

Today fw::SwitchSpec is one row of a program's switch table: an id, a takesValue flag and up to kMaxSwitchNames names. ParseCmdLine and the Find helper take it, and both programs and the parser tests build arrays of it. The wizard painting code separately has a ButtonSpec row type. Having two "Spec" rows for different jobs is what makes the names confusing. I rename the switch row to SwitchRule and the wizard's row to ButtonSlot. A type alias would keep the old spelling working, but then both names would linger, so I rename outright and fix every user.

The rename has to cover the header struct, both ParseCmdLine overloads including the array template, Find, the local variable in the parser (spec becomes rule), both programs' kSwitches tables, and this test file's kTable plus the null-table pointer in EmptyTableKnowsNothing. The aggregate layout does not change, so the brace initialisers still fit. I still need to search for any other user of the old names. The existing tests, such as HasAndValue and the null-table case that expects "!unknown [/S]", already pin the behaviour. If they compile and pass unchanged, the rename is done.